Clicking the town picture on the castle screen sometimes opens the wrong building. Several buildings have hit rectangles that overlap. For example, the knight's thieves' guild and tavern overlap, the castle sits behind the tavern, mage guild and a dwelling, and in a barbarian town without a castle the tent sits behind a dwelling. A click on a building the player can plainly see can open whatever lies behind it. Where rectangles overlap, the building drawn in front should take the click. Everywhere else each building should keep its own area. Clicks outside the picture should hit nothing.

Right now `draw_buildings` has its own fixed order. It draws the tent or, in a castle town with `BLD_CASTLE`, the castle. Then it draws the mage guild records, then the built dwellings in the faction's `DWELLING_ORDER`, then the remaining shared buildings. Click detection is made of separate per-building tests: `castle_sprite_hit`, `tent_sprite_hit`, `dock_sprite_hit`, plus the thieves' guild, tavern, well and mage guild tests. How the screen's click handler chains them still needs a look. Nothing ties that chain to the drawing order, so an overlapping click goes to whichever test happens to run first, not to the sprite the player sees on top.

The fix I want is one place that says what the town picture contains and in what order, used by both drawing and hit testing. I'll add a function that returns the town's buildings back to front. The order is: tent (non-castle town) or castle (castle town with the bit), mage guild when its level is at least 1, dwellings in `DWELLING_ORDER` for the faction, then thieves' guild, tavern, well and dock. `draw_buildings` walks that list forward. The hit function walks it backwards and returns the first entry whose rectangle holds the point.

The other option is to reorder the existing if-chain in the click handler by hand. But the dwelling order differs per faction, and any later change to the drawing would silently break clicks again. Deriving both from one list removes that drift. The list is at most twelve entries: one castle or tent, one mage guild, six dwellings and four shared buildings. A fixed array with a count is enough.

Edge cases:
- In a town that is not a castle, the castle bit must add nothing, so only the tent appears.
- With `cres` null, the castle size falls back to zero and `castle_sprite_hit` uses its tables. The dock falls back to 0..119 by 165..255.
- Dwellings use `dwelling_sprite_rect` with no resources.
- Points with x outside 0..639 or y outside 0..255 return nothing. This matters because y of 256 is below the picture, just past where the dock rectangle's fallback ends.
- Removing a building must hand its area back to whatever is behind it. This falls out of walking only the layers that are actually built.

Beyond the header declarations, the hit code needs the headers that declare the mage guild, tavern, thieves' guild and well sprite tests. The castle screen's click handling should probably switch to the new hit function. I still need to check that code.

The test should pin down the following for a knight castle town with the castle, thieves' guild, tavern, first guild level, dwellings 2 to 4 and the shipyard:
- In the overlap of the guild (138..253 × 84..183) and the tavern (205..296 × 80..197), the tavern wins, including at the guild's corner. The guild keeps the left part.
- Dwelling 0 loses to the guild where they overlap.
- The castle loses to the tavern, the mage guild and dwelling 4.
- Dwelling 2 beats dwellings 3 and 4.
- The dock, a point below the picture and a negative x all give the expected result.
- `dwelling_sprite_hit` agrees at one point.
- After removing the tavern and dwelling 4, the guild gets its full rectangle, the castle regains its spot, and a tavern-only point hits nothing.
- As a barbarian non-castle town, dwelling 3 covers the tent and the castle area is empty.